In the Form4 cross-flow water-flow window, the four input boxes are named in several places that have to agree. The input rows list Text7, Text4, Text6 and Text5 top to bottom. fieldsOf maps the same boxes to Q, twIn, tdb and twb and picks the box that takes focus on an order error. The window table also carries its own pattern for Q. If one of these drifts, a value can be read from the wrong box with no error. Each field should be described once, so the layout and the calculation cannot disagree. Behaviour should not change.

Today Form4 names its input boxes twice. controls() passes inputRows a brace list of BRUMEL_KEPT(W, Text7), Text4, Text6, Text5, and that order is the top-to-bottom order on screen. fieldsOf separately says Q is Text7, twIn is Text4, tdb is Text6 and twb is Text5, and it sends focus on an order error to Text5. kForm4Table also holds patternQ "####0.00", so part of the description of the Q field lives in the water-flow table and not with the field. Nothing ties these lists together. Reordering one and not the others would make the calculation read the wrong box.

The fix is a per-window field table, kForm4Fields, defined in a shared field_tables.h that Form2, Form3, Form6 and the Problem 1 windows also adopt. I use one shared table, not a local constant in this file, because the same pattern repeats across all these windows. Problem1Fields will show the shape: named FieldRow members plus a topToBottom() array. inputRows then takes kForm4Fields.topToBottom(), and fieldsOf reads through the member pointers (w.*kForm4Fields.Q.box.member and so on). Focus on an order error stays on the twb box, as it does now. Form3 keeps focus on tdb, so I have to carry over each window's own choice and not make it uniform.

Because patternQ leaves kForm4Table, the Q pattern probably belongs on the Q entry of kForm4Fields now. I need to check that field_tables.h gives Form4 "####0.00" and Form3 "###0.00", since the two differ. I also need to check that waterFlowRows and WaterFlowWindowTable no longer read patternQ. While I'm here, I'm renaming controls() to windowRows() and passing its result straight to buildProblemControls, rather than storing it in table_ and going through controlTable(). That needs a check that nothing else in WaterFlowWindow still reads table_ after construction. The other changes to the Form4 constructor are unaffected.

A test should build Form4 and check four things: the four boxes keep their object names and appear top to bottom as Text7, Text4, Text6, Text5; fieldsOf maps Q/twIn/tdb/twb to those same widgets; the Q box still formats with "####0.00"; and an order error puts focus on Text5.